The main window class has become a dumping ground: every menu and toolbar command, from flipping a display switch to opening a search dialog, running the animation timer, printing or showing help, is a member function of the main window. Most of these only forward to the document or the view. Adding a command means editing the window's interface, and the animation and dialog logic cannot be reasoned about or tested apart from the window. I want each command to go straight to the part that does the work, and the window to keep only its own concerns. The user-visible behaviour must stay the same.

Today CMainFrame::CreateActions connects each QAction only when the command table entry has a Handler, which is a CMainFrame member-function pointer. That pointer is one of roughly sixty On* methods. Thirteen of them just call Toggle on a document int and redraw. Others forward to CSkyView movement, to the print jobs, or open a dialog with the window as parent. Animation lives here too: a QBasicTimer and timerEvent drive AnimationStep, with forward_ and the time-step combo box. The help window and the tonight window are owned and tracked by the frame, and so is the help directory, which is captured from the current directory at construction.

The root problem is that the only way for a table entry to reach behaviour is through a frame method. So the frame is forced to grow a forwarding stub for every command. I would rather let a table entry name its real target: a document member to flip, a document function, a view method, a print-jobs method, an animation method, or a dialog method. The actions would then call a single dispatcher that gets a bundle of all the targets. The frame keeps what is truly its own: red screen, full screen, tool bar and status bar visibility, exit, and opening pictures. Those are renamed so they read as operations rather than event handlers. The other obvious option is to keep the stubs but move their bodies into helpers. I am rejecting it because it still makes every new command touch the frame's header.

Dialogs, searches, help, About and Tonight move into one dialog-commands object. It holds the owner widget, so dialogs keep the main window as parent. It also takes over the help directory, computed as before from the current directory when the window is built. Date/time, location and Tonight changes report back through a signal that the frame ties to UpdatePanes. UpdatePanes now asks that object to let Tonight follow the document. So it must exist before the first UpdatePanes, and I create it right after the view. The print jobs take the owner at construction instead of a parent per call. The animation logic moves to a controller that needs the time-step combo box. That means it can only be built after CreateStatusBar and before the first UpdatePanes and UpdateCommandStates.

Now that every action connects unconditionally, every table entry needs a valid target, and I need to check that none is left empty. The lambda captures the command by reference. That is fine only because kCommands is a static array, so the reference stays valid. The old AnimationStep called OnAnimationStop and UpdateCommandStates when the step went out of range. The controller's Stopped signal has to be wired to UpdateCommandStates to keep that, and its TimeChanged signal has to be wired to UpdatePanes. The view's LeaveFullScreen still needs to reach the frame, now through ToggleFullScreen. HelpWindow keeps its public face but delegates.

The chart-setting operations also have to land somewhere reachable from the table: equatorial versus horizon mode, point versus bitmap stars, black versus coloured sky with its limit reset, and the compass and zenith views. That is probably a set of functions on the document side. I need to keep the comment about the horizon table running every 5 degrees from the south through the east with the indices.

A test should pin down a few things. A display switch command flips its document value and redraws. Accepting the date or location dialog refreshes the panes, while cancelling it does not. An animation that runs out of range re-enables the idle-only commands. Print, preview and page setup dialogs are parented to the main window. The enabled and checked states after each command must match what they were before.